Several tests rely on a `std::shared_ptr<void>` with a null pointer and a custom deleter to release waiting servers on every way out, and some tests leave threads unjoined when an assertion fails early. Scope-exit cleanup should be clear and uniform across the tests.

In the RestBackend test `ShuttingDownAbortsASlowRequestPromptly`, `releaseOnEveryWayOut` is a `std::shared_ptr<void>` with a null pointer whose deleter sets `release = true`. It works, but the intent is hidden behind the trick. The same idiom appears in the urgent-report, report-client and beta-check tests. The thread tests are worse. They stop and join their helpers only at the end of the body, so an `ASSERT_` that returns early leaves a joinable `std::thread` whose destructor calls terminate. I would rather have one small scope guard in the test support code, `velotest::OnExit`, which takes a lambda, than repeat the shared_ptr trick in every file.

In this file the only change is to include the header and build the guard from a lambda with no arguments that sets `release`. The behaviour stays the same. The release still happens on success, on a failed assertion, and on an exception, which is the property the test needs so the slow handler never blocks teardown. Elsewhere the helpers become `std::jthread`. The guard is declared after them, so it runs before they are joined and sets `stop` (and in one test resumes the suspended threads) before the join.